Today each order keeps its own list of follow-up bet references: its take-profits, its stop's bets and their moved bets. That list does not travel with the selection's closes when a logout parks a runner and another session takes it over. It also sits apart from the records the close book keeps. The list of which bets follow up a bet should belong to the close book. It should be handed over on logout with the rest, and it should read the same from any thread.

Right now QLNOrder holds toBetIds_ next to toPlaced_. addToBetId appends a reference, retireFollowUps clears both fields, and the FollowUps struct snapshots both fields so that hedgeTakeover can record them and giveBackTakeover can merge them back. In giveBackTakeover it appends the references filed since the take-over to the kept ones and adds the placed cents. The close book already owns the stop and cancel records, and logout hands those over. The follow-up list is left behind on the order, so a parked bet's follow-ups can be lost or go out of step. I am moving the references into ledger::CloseBook, keyed by selection and the original's customer reference. The runner gets thin wrappers: followUpsOf, fileFollowUp, takeOverFollowUps.

toPlaced stays on the order because it is a stake figure, not a record, so the two concerns now split. In hedgeTakeover I read the list through followUpsOf and the stake through order.toPlaced(). In giveBackTakeover, the book's giveBackFollowUps has to put the retired references back ahead of any filed since, in placement order, just as the old merge did. The stake is still summed in cents so no rounding creeps in. splitOrder retires the book's list and zeroes toPlaced separately. The callers that read or file follow-ups also need updating: processTickOffset, takeProfitReported, parking in parkBetTools, and the tests. A test should check that a follow-up placed during a take-over sits after the restored ones, and that the placed stake is the sum of both.